The import-versus-core-load benchmark only emits its ratio as raw counters, so nobody sees at a glance whether the import of 100,000 rows stays within three times the core load. That target should be reported as met or missed in the same summary that already lists the other performance targets.

Right now BM_ImportVsCoreLoad records core_load_cpu_ms, import_cpu_ms and vs_core_load_cpu as benchmark counters and nothing more. Meanwhile the window benchmark's printTargets prints its own table of "measured vs target" lines with met/MISSED, using its own formatting loop that also skips lines whose value is not positive. The import ratio never reaches that table, so it can't be judged against its 3.0x budget the way the other targets are.

I'll move target reporting into a small shared header, BenchTargets.h. This benchmark calls bench::reportTarget with the wall-clock ratio bestImport / bestLoad, a target of 3.0 and unit "x". printTargets uses the shared per-line printer and then prints all reported targets. The shared printer probably needs to keep the old skip for non-positive values. The ratio also must not divide by a zero bestLoad. A check should confirm the import line shows up with the right met/MISSED verdict.